When the data store has a newer schema than this build understands, the windowless shells should all stop before serving. Each should exit 1, print nothing on stdout, and put the same database-problem text and data folder on stderr that the window's dialog shows. Today only `call` is known to do this, and `serve` should behave the same.

Today run_call calls setup_app itself. When no app comes back, it takes the error (or internal("set-up failed") if none is set) and checks schema_failed. If set, it prints fatal_dialog_text(e, data_dir) to stderr; otherwise it prints "tamro: start-up failed: ..." with e.display(). Then it returns 1. The `serve` shell needs exactly this reporting too, and I still need to check what it does now. Copying the block would let the two drift apart. So I'll move it into a shell helper that takes the data dir and transport, reports on failure, and returns the owned App, or null on failure. The callers only need the app or a reason to exit 1, so the helper returns that instead of handing back SetupOutcome. The header then needs <memory>, plus lib.h for App and Transport.

run_call keeps its own follow-up settings: transport, and no restart hook. `serve` has to be switched over to the helper as well. A test should damage a real store, for example by inserting a future row (version 9999) into refinery_schema_history. Then it should run both `call get_setup_status` and `serve --port 0`. It should check for exit 1, empty stdout, and stderr holding "Tamro could not start because of a database problem:" and "Data folder:\n" followed by the path.